The desktop test that walks the profile wizard from the icon to a joined network picks "Enable" in the IP Setting drop list at step 5 in one call. It never checks that the list really opens when clicked, and it saves no picture of it open. A regression where the drop list stops opening, or opens without its highlighted current item, would go unnoticed. The test should prove that the list opens on a click, save a screenshot of it open, and then choose "Enable" from the keyboard.

Right now step 5 calls `ChooseInFrame(140 + 177 - 8, 24 + 12, 1)` on the IP Setting combo and goes straight on to step 6. Whatever that helper does inside, the test never looks at the screen between the click and the choice. So nothing here checks that the drop list actually shows. The other steps each save a PNG, but step 5 has no picture of the open list.

I want to split it up. First a plain `ClickInFrame` at the same point. Then a wait through `ScreenShows` for up to 30, which probably means 30 attempts or ticks, until the open list can be seen. The sign I use is the selection's dark blue on the current item. A helper like the existing `DarkInFrame` counts pixels in a frame rectangle, with the same 179/82 offset. A pixel counts when blue is above 0x60, green below 0x60 and red below 0x40. I scan x 140–317 and y 48–100, which sits under the combo, and need more than 100 such pixels so that a stray blue pixel or antialiasing does not count. If the wait fails, the message says the list did not open. Once it has opened, I save `wizard_xvfb_step5_list.png`. Then I send "Home Down Return" to pick the second entry, "Enable". The keys do not depend on where the list lands, and Home puts the choice in a known place first.

I still need to check that `Keys` exists on the user object and accepts space-separated key names, and that the region really stays clear of blue when the list is closed. The steps after this stay as they are.